When built with AddressSanitizer, this loader test program reports leaks after it unloads the libraries it loaded. The memory belongs to those libraries, not to the loader. Sanitizer builds should run it cleanly so that real problems are not lost among these false reports.

The program's main walks its argv steps through FFLoader(), loading and unloading libraries as the steps ask. Unloading actually unmaps a library. Whatever it allocated for its own use while loaded then has no reachable owner, so LeakSanitizer reports it at exit. Those blocks are the libraries' business, and the loader can't free them on their behalf. I could write suppression files that match each library's frames, but those are brittle and depend on the symbols surviving the unmap. Instead I'll turn leak tracking off for the whole run with __lsan_disable at the top of main. That does mean real loader leaks go unchecked in this program, but for this program that trade is acceptable.

The tricky part is detection. GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), so in that branch I include the interface header and define the macro myself, which lets the call site test a single condition. __has_feature must stay behind its own defined() check for compilers that lack it. A sanitizer run should end with no leak report and the same output as before.